Under systemd, the unattended reader daemon never reports readiness or liveness, so the unit cannot use a watchdog and "systemctl status" gives no idea of progress. Changing reader options in reader.conf also means a full restart. The daemon should keep systemd informed and pick up reader.conf changes on SIGHUP.

Today runDaemon takes only the engine and the polling cycle. It waits on a self-pipe for SIGTERM and SIGINT, and on inotify when watch_folder is set, and it never talks to systemd. Every signal that reaches onStopSignal sets gStopRequested and arms the grace alarm. So I can't just route SIGHUP to that handler: it would stop the daemon instead of reloading. The handler has to write the byte to the pipe and return early for SIGHUP. The wait loop then drains the pipe and checks whether a SIGHUP byte came through, so the reload happens between cycles and never in the middle of a read.

To reread reader.conf, runDaemon needs the profile directory. It also takes the mode, though readerOptions needs only the conf, so the signature gains both. That means the caller in the command line code has to change as well. I also want to rebuild the folder watch after a reload, since watch_folder may have flipped.

The notifications are READY once at start, then WATCHDOG and a STATUS line after each cycle, then STOPPING at the end. The STATUS line gives the last file read and the file number being waited for.

Tests should check three things. A SIGHUP does not stop the daemon. A SIGHUP arriving together with a SIGTERM still stops it. And the status text is right when no file has been read yet.